The report subcommand's sequence page handles at most two output sequences, A and B. Their labels are fixed letters. To compare two models' runs of one scene and a plain resize against the same ground truth, I have to write several pages. I want one report page that takes any number of output sequences up to a sensible limit and compares each of them against the ground truth. Each sequence should be able to carry a readable name, given as a comma-separated list, in place of A, B, C.

Right now the report subcommand takes two positional options, a and b, and the page-writing code works on those two fields of SequenceOptions. When no dump trees are given, the inputs it guards against being overwritten are built as a, b and truth. If a is empty, it raises "report: no sequence A and no --dumps". The sequence report itself adds B only when it is present. Without a truth, it compares A against B.

I'm replacing a and b with a single positional vector, sequences, plus a --labels option split on commas. The inputs list for RefuseOutputInsideInputs then becomes every sequence followed by the truth. The dump-tree path keeps its own inputs unchanged. The empty check now tests the vector and reads "report: no sequence and no --dumps". I'm keeping the count checks in WriteSequenceReport rather than the CLI. That covers the range 1 to kMostSequences with a truth, exactly two without one, and labels matching the sequence count. This way anything else that builds SequenceOptions gets the same errors.

The single-letter defaults only go as far as the cap, so the cap has to stay small. Labels are escaped where they appear on the page. Tests should cover several things. A truth plus three sequences gives three comparison rows with the given labels. Two sequences without a truth give one "X against Y" comparison. One sequence without a truth is rejected. A label count that doesn't match is a usage error. An output path inside any of the sequences is refused. I still need to check the help text and any scripts that pass a and b positionally.